Several source files put "util/ascii_text.h" as their very first include, ahead of the file's own header, and have hand-wrapped lines that don't match the project's formatting. Tidy them so that include order and line wrapping follow the usual style consistently. Behaviour stays exactly the same.

In this connection file, "util/ascii_text.h" comes before "odbc/odbc_connection.h", the file's own header. That hides whether odbc_connection.h is self-contained. The statement, text-split, XML-element, startup-values and reader sources have the same misplaced include. The convention elsewhere is the own header first, then standard headers, then project headers sorted by path. So ascii_text.h belongs after "odbc/odbc_catalog.h" in the project block. The other choice, leaving it first and adding a comment, would keep the masking problem, so I move it instead.

While I'm here, the OpenSqlServer signature gets rewrapped to fill the longer line width. The matching Check/SQLBindCol/SQLGetData calls in the statement file get the same treatment. In the other files, one-line function bodies are expanded onto separate lines and long array initialisers are broken up. None of this changes logic. A test should only confirm that each file still compiles with its own header first and that existing connection and statement tests still pass unchanged.